The invoice and delivery-note layout code is hard to read and risky to adjust. Every stack of texts, such as the three dates, their bold labels on blank paper, the "Toplam / KDV Toplamı / Yekün" labels and the amounts beside them, and the tax office and number, is spelled out as a long run of set-the-line-then-write steps. The shared helpers sit in a second unnamed block under a comment that does not describe them. I want this tidied so that each stacked block reads as one clear statement, with accurate comments. The printed output must stay exactly the same on both prints.

Today `faturayıDiz` and `irsaliyeyiDiz` lay out every vertical stack by hand. For the dates, `faturayıDiz` sets Y to `T`, writes the delivery note number at `L`, adds `TarihAralığı` to Y, writes the delivery note date, adds the gap again and writes the invoice date. On blank paper it repeats the same pattern in bold for the three labels, at `L - 21`, `L - 25` and `L - 24`. The totals follow the same pattern with `ToplamAralığı`: labels left-aligned at `RX - 45`, amounts right-aligned ending at `RX`. `irsaliyeyiDiz` has its own three-date stack. `vergiBilgileriniYaz` and the "VD :" / "VN :" labels are two writes in a row with no gap added. Because the shape is copied so often, changing a spacing or adding a line means editing several near-identical runs, and they drift easily.

The helpers `müşteriyiYaz`, `vergiBilgileriniYaz` and `sığıyor` sit in a second anonymous namespace after `adresiYaz`. Their comment says "False when the lines do not fit above the bottom reserve", but it is attached to `müşteriyiYaz`, which returns void. There is also a `kalın` lambda that only forwards to `s.setKalın`, so it adds a name without adding meaning.

I will add one small helper to the first anonymous namespace. It takes a starting Y, a gap, a list of (x, text) pairs and a flag for right alignment. It sets Y once, writes the first text, and before each later text adds the gap to the current Y. Each write then goes through `soldanYaz` or `sağdanYaz` with the default line mode. This matches the existing code exactly: a write ends its line and moves down, and the gap is added on top of that. The gap-zero case covers the tax pair, because `setY(s.y() + 0)` should be a no-op. A separate helper for that pair would be overkill. I considered a variant that took a single x, since most stacks share one. The date labels use three different x offsets, though, so per-item x keeps one helper for every case. I will move the three existing helpers into the same namespace, give each a comment that says what it does, and drop the second namespace and the lambda in favour of direct `setKalın` calls.

Moving `müşteriyiYaz` above the definition of `adresiYaz` needs `adresiYaz` declared earlier. It has external linkage, so it is probably declared in the header, but I need to check that before relying on it. With an empty list the helper only sets Y. No caller passes one, but that behaviour is harmless. The first item lands exactly at the given Y, with no leading gap, just as before.

Nothing else should have to change. The callers' signatures stay the same, the bold toggles still wrap only the label blocks, and the header row and item loop are untouched. `sığıyor` keeps its strict comparison of page height against Y plus `AltPay`.

A test should lock the output rather than the structure. I would drive both `faturayıDiz` and `irsaliyeyiDiz` through a recording `YazıcıYüzeyi` double, if the project has one, in both blank-paper and pre-printed modes. The test should compare every written string with its x, its y and its bold state against the positions the current code produces. That includes the zero-gap tax lines and the right-aligned totals, which end at `RX`.